The tax calendar screen ("Calendario Tributario 2011") shows one rich-text page per tax node, and it reads those pages from the installation's JPG folder. Preparing an installation doesn't put them there: it writes only the printer guide. So on a fresh installation every calendar node opens to an empty page.

The nine calendar pages should ship with the program. Preparing an installation should write any page that is missing, and report it among the things it did. It should leave alone any page an installation already has, including one the user edited, exactly as it already does for the printer guide.

Today `prepareInstallation` writes the printer guide, `impresora01.rtf`, into the JPG folder when it is missing. It records that in `done` with a Windows-style entry, `JPG\impresora01.rtf`, and it reuses an existing lowercase `jpg` folder instead of creating a second `JPG`. The calendar viewer already maps tree nodes to page files through `calendarPage`. Nothing puts those files in place, so the viewer has nothing to show unless someone copies them by hand. The data itself probably sits in the source tree under `data/calendar`, since the viewer test copies its pages from there.

I want the pages to travel with the binary the same way the guide does. An installation can't count on the source directory being present, so copying from `data/calendar` at install time is not an option. I'll expose them as `embeddedCalendarPages()`, returning a vector of `ScriptFile` so each page carries both its name and its bytes. That fits better than a separate accessor per page, because the pages are numbered `CalDian1.rtf` through `CalDian9.rtf` and the installer can simply loop over them. I still need to check how the guide gets embedded at build time and feed the nine files through the same route, so the installed bytes match the data files the viewer test uses.

The guide already has a check that it is real rich text. It must start with the `ansicpg1252` header, hold no bytes above 0x7F (accents go in as `\'hh`), close its outer group, and have nothing but CR/LF after it. The calendar pages are shown by the same viewer, so each needs exactly those guarantees. Rather than copy the loop, I'll pull it into a helper that takes the page and a name for the failure messages. The guide's test then becomes a single call, and the calendar test runs the helper over all nine pages.

The install behaviour should mirror the guide's. A page that already exists stays byte-for-byte, even if its content is something as bare as `{\rtf1 propia}`. A page that was deleted comes back on the next preparation, and it is the only entry reported. When the installation uses a lowercase `jpg` folder, the pages go there too, and no `JPG` appears.

This changes an existing expectation. The test that creates a fresh `jpg` folder used to expect `done` to contain only the guide. Now the guide should come first, followed by every calendar page, since none of them exist yet. I'll assert the first entry and the total size rather than spell out the whole list.

The new install test should pin several things:
- There are exactly nine pages, named in order, and each passes the rich-text check.
- A first preparation writes every page with the embedded bytes.
- An edited page survives a second preparation.
- A removed page is restored and reported as `JPG\CalDian6.rtf`, and nothing else is reported.

Alongside that, the viewer test should walk every node and count nine nodes that have a page. Each page should be visible and mention 2011. The national-tax pages should talk about the last digits ("dígito"), and the local taxes should point the user to their office. That ties the shipped files to what the screen actually displays.